The line-message socket is gaining messages that keep their line for a given number of seconds, whatever the pages do. The fuzz target for that socket still feeds every parsed message to the page as an ordinary line, so held messages never go through the holding and releasing path. It also checks frame sizes against the old fixed limit. The fuzzer should exercise held lines too, with time passing between messages so holds actually end. It should also check that a parsed hold stays within its allowed range.

Right now the fuzz target cuts the input into frames and checks each one against the fixed linemessage::kTakenBytes. It re-encodes and re-reads each frame and parses it. Every parsed message then goes to putOnPage, and the panel is ticked for the first kRefreshedOneByOne messages. With dwData 4 added, a held message takes its hold bytes before the usual 255. The frame-size check therefore has to use takenBytes(frame.dwData) instead of the constant, or held frames would fail it. The text bound of kTakenBytes - 2 stays as it is, because the hold is stripped before the text.

To exercise holds the way the window does, I need a clock. The window calls releaseHeldLines on its timer and holdOnPage with a deadline in monotonic milliseconds. I'll derive a fake time from the count of messages taken, one second per message, so now is taken * 1000. I release before placing each message, as the timer would between arrivals. A message with hold > 0 goes to holdOnPage with the deadline now + hold * 1000; otherwise it goes to putOnPage as before. Tying time to the message index keeps runs deterministic. Hold times are in seconds while a step is only one second, so an input can reach a release mostly with short holds. Still, short holds, expiry during the one-by-one ticks and expiry from the empty page all become reachable.

I'll also check that the parsed hold is between 0 and kMaxHoldSeconds, so the parser's bound is enforced. The header comment needs to say that held lines are placed too and that a second passes between messages. The unit test on the page model separately pins down expiry, including from the empty page.